When the implied volatility search is given an option price that no volatility can produce, it can drift down toward zero and end with "The implied volatility is 0". That answer is wrong and misleads the user. The search should instead fail with the generic computation error, the same way other impossible inputs do, for both European and American options.

Take a call with spot 27, strike 23, dividend and interest both at 2.4 % and 2.95 years. With r = q its value stays at or above (27 − 23)·e^(−0.024·2.95), about 3.73, at every volatility, so a target of 3.43 has no solution. The Newton-style search keeps pushing volatility lower. It probably ends once the value falls below the step of 0.00025 and reports that value as the answer, which prints as 0. The existing below-the-lower-bound check evidently does not catch this case. The fix belongs in the solver: once the search lands on a volatility smaller than the step, that is a failure and not a root.

The test needs to cover the European and the American branch, because each goes through its own pricing route. I'll loop over optEuro, clear the recorded events before each run, and require exactly one message box with Icon::Critical and the exact generic error text ending in "input values and try again.", so that a box reporting zero can't get through.